The float grid has no whole-grid commands. Users cannot copy a selection or the whole grid to the clipboard, paste a table into it, copy it as a picture, export or import data, sort rows, insert or remove rows, or replicate one grid's setup onto another. There is also no grid menu for reaching these commands. All of this should be available on the grid. User changes of every kind must leave fixed, disabled and read-only cells untouched. The questions and file choices these commands raise must be answerable without a user, so hosts and tests can drive them.

The class already resolves each cell's format code and enabled state, knows its data cells, and exposes the MayEdit switch through fMayEdit. Nothing above that layer says which cells a user action may write. Without one rule, each new command would decide this on its own, and paste, clear, import and stepping would drift apart. I will add CellReadOnly as the single rule. It treats as read-only any cell that is not a data cell or lies outside the current ColCount or RowCount, any disabled cell, any code starting with "r" or "d" (after an optional leading "#") that has more characters after that letter, and codes that hold no value: "r", "x", "f", "h", and codes starting with s, _, the quote character, p or c. An empty code stays writable. CellMayChange combines that rule with fMayEdit, and every mutating command should check it.

The header gains the command declarations: copy (displayed or converted text), paste from the clipboard, copy as picture, ExportData, ImportData, SortRows, InsertRow, RemoveRow, RemoveSelectedRows, and Replicate driven by a set of TReplicateOption values. It also gains GridMenu, which returns null in design mode, and GridMenuAction, which runs a menu item by its name. I am adding PasteText separately from PasteFromClipboard so the parsing and write path can be tested without touching the system clipboard. Both return early when MayEdit is off. Only a forward declaration of QMenu is needed here.

Message boxes and file dialogs go through a replaceable TGridDialogs object, not direct QMessageBox or QFileDialog calls. A fake can then answer them in tests and record what was asked. The implementation file still needs finishing and registering with the build.

Tests should check CellReadOnly for each code class, including "#"-prefixed codes and out-of-range cells. They should also check that PasteText skips read-only cells and does nothing when MayEdit is off, that copying renders "*" formats as "***", and that the fake dialogs receive the expected prompts.